The helper that runs an action on the active modal dialog in our widget tests is copied into several test files: as a fixture member in one, in an anonymous namespace in another. It should live in one shared place so every test uses the same behaviour.

Right now this test fixture has its own template member, quandoModal. It schedules a QTimer::singleShot(0, ...) that fetches QApplication::activeModalWidget(), asserts it is not null, and passes it to the action. Another test file has the same function word for word in an anonymous namespace. The two copies can drift apart. Any new dialog test would make a third copy.

I'm moving it into a shared test header, tests/framework/quando_modal.h, and including that here and in the aviso/senha tests. I'm not keeping a fixture base class, because the other file uses plain TEST with no fixture. A free function serves both. Call sites in this fixture should compile unchanged as long as the shared function keeps the same name and signature. The header needs QTimer, QApplication and gtest for ASSERT_NE. Something to watch: ASSERT_NE inside a lambda returns from the lambda only, so a missing modal fails the test without stopping exec(). The existing tests that drive these dialogs should keep passing with no other edits.